When a load's material scripts name a picture through different spellings of the same folder ("./" repeated, doubled slashes, backslashes), the shared-picture lookup treats each spelling as a separate folder. A missing name spelled fifty ways is searched for again each time, and a folder is listed again for every spelling when we look for a name in another letter case. Listing a large folder also costs the load nothing, so a folder of many files escapes the picture budget. Each folder should be listed once however it is spelled, a missed name should not be searched for again, and listing should count against the load's picture budget.

Today the picture cache keeps its folder listings in an unordered_map keyed by the folder string. ListedDirectories builds that string as root plus relative, or the relative path itself, with "./" when it is empty. So "data://mt/once/./nothere" and "data://mt/once//nothere" reach the same directory under different keys, and the case-insensitive lookup lists it again for each one. The existing test covers one name repeated fifty times and fifty distinct names in one folder, all written the same way, so it never catches this.

I want two things. First, a canonical spelling: separators normalised to '/', empty and "." segments dropped, a trailing separator kept, the protocol left alone. That lets a missed name, and probably the record of misses, be recognised whatever its spelling. Second, listings keyed by the directory's (device, inode) from stat rather than by any string. Canonicalising alone would still miss other routes to one folder, such as two data roots or a link, while the identity covers every spelling. It also matches how the cache already keys files by (device, inode). Listing should also charge each kept name against the load's picture-bytes budget, estimated from the name's two spellings plus the table node around them, and should do so before the names are kept. Past the budget the folder is not listed, the name finds no file, and the budget logs its single line.

For the first test, I add two cases to ALoadLooksForEachPictureNameOnce. One spells a single missing name fifty ways by mixing "./", "/" and "\\" segments. The other puts fifty distinct missing names behind fifty spellings of their folder, with both the outer and inner segments padded. Each case expects exactly the counts of its plain counterpart: 5 and 1 for the single name, 250 and 1 for the fifty, and no picture found. That pins down that spelling changes nothing. The i = 0 case carries no padding, so the plain spelling is included.

A separate test, FolderListsAreChargedToTheLoad, writes Wall.png next to 200 text files and looks up "wall" in lower case. The budget floor leaves room for about six 4096-byte probes. At 2000 bytes over that, 200 listed names cannot fit, so the image stays null and "data://mt/listed makes more than" appears once. At a mebibyte over, the picture loads and nothing is logged. The test restores the budget rule after each pass so later tests are unaffected.